The number formatters validate their input with a call named `fp::checked`. The name doesn't say what is checked or that an error can come out of it, so readers of these routines have to look elsewhere to learn the precondition. The entry checks should state plainly that the value must be finite.

Each of `formatFixed`, `formatGeneral` and `formatShortestSingle` starts by calling `fp::checked(value)` and throws away the result. That looks like a wrapper whose return value is being dropped. What the call actually does is act as a guard, probably rejecting NaN and infinity before `toDecimal` or `std::to_chars` get the value. I'm renaming it to `fp::requireFinite` so the call site reads as a precondition. I'm not adding a comment at each call or an inline `isfinite` check, because that would spread the rule across three places while the shared helper still existed.

The helper is called with both `long double` and `float`, so every overload or template of it in the fp header has to be renamed too. Any other callers need the new name or the build breaks. They still need a look, as does any test that names the old function. Behaviour should not change. A test should confirm that each formatter still rejects NaN and ±infinity in the same way as before and still formats ordinary finite values, including zero and negatives.